Sending a file over the serial line currently blocks inside a chunk loop. That loop keeps the window alive by waiting on the queue and pumping events by hand every so often. The re-entrant event pumping is fragile, and it ties the send's lifetime to a call stack. Sends should instead run as work that the port drives, while the window's ordinary event loop keeps running. The progress, rate and final report should stay as they are today. Other writers should still be kept off the line, and cancellation should still work.

Today sendChunks reads the source in chunks of the port's OutBufferSize. It writes each chunk with comm.Output and updates the percent via rangePercent or percent. Between chunks it calls waitForDrainedQueue, which runs letEventsRun when 10 ms have passed and then blocks in waitUntil until the queue drains, the port closes or TransferCancel is set. A SendingScope RAII object keeps other writers off the line for the length of that call. At the end, a whole-file send checks holdsMore so that a file that grew is not reported as sent. Everything depends on the stack staying alive, and the nested event pumping is where re-entrancy trouble comes from.

I am replacing this with a SendJob, declared in transfer/SendJob.h, that the port drives. Transfers keeps the job in m_sendJob and the source in m_sendSource. Because the send can outlive the method that began it, RAII scoping no longer fits. SendingScope becomes beginSending and endSending, and endSending has to be called when the job finishes. startSendJob takes ownership of the source and an afterReport callback for the follow-up work that used to run inline. Since those members are unique_ptrs to types that are only forward-declared in the header, Transfers needs an out-of-line destructor, defaulted in the .cpp. The job's reports, such as chunkSent, carry the position so that Transfers can still compute the percent.

The edge cases are cancellation partway through a send, the port closing, a file that shrinks or grows under a send, and destroying Transfers while a job runs. Tests can no longer assume the report exists when the command returns. They need a helper that runs events until transfers().running() is false and then flushes the queued reports. Those tests should confirm that the bytes on the line match the file, and that the grew and shorter errors still appear.